The log view benchmark carries its own private helper for reading resident memory from /proc/self/statm. Other benchmarks in the project probably need the same measurement, and copies of that helper would drift apart. The RSS reading should live in one shared place that every benchmark uses, so memory numbers are taken the same way everywhere. The benchmark's output must not change.

Right now the benchmark defines rss_kib in its anonymous namespace. It opens /proc/self/statm, reads the size and resident page counts, and multiplies resident by sysconf(_SC_PAGESIZE) / 1024 to get KiB. run() calls it after a malloc_trim(0) both before and after appending lines. That is the only reason this file includes fstream and unistd.h. I want to move the function into a small shared bench header so any other benchmark gets exactly the same number. Copying it into each benchmark would be simpler, but the copies would then be free to diverge.

The two call sites become bench::rss_kib(), and the file stops including fstream and unistd.h. malloc.h stays, because malloc_trim is still called here. The shared header has to keep the same arithmetic and the long return type, or the %ld format and the before/after delta would no longer line up. Any other benchmark that has its own copy probably needs the same switch, and that still needs checking. The build also has to let bench/rss.h resolve from this file's include paths. For testing, the printed line should look exactly as before and the RSS figures should stay plausible.